A filter of verdicts cannot judge datetime values today. Every date comes back undecided, so rows keyed on dates cannot be filtered by a caller's test. Dates should be judged like other values: by a verdict the caller gives for the date, and reported back as unjudged dates when no verdict exists.

Right now ValueFilter::verdict_of returns Judgement::kUndecided for ValueKind::kDatetime, unlike texts, ints and floats, which are looked up in their verdict tables. A datetime KeyValue stores its microseconds since 1970 as the bit pattern of an int64 in `number`, not as a numeric double. So I bit_cast `value.number` to std::int64_t, convert that to double, and look it up in int_verdicts_. That way a date's verdict lives among the ints and is keyed by its microseconds. A separate date table would mean a new parameter to of_verdicts and new plumbing for little gain. The cost is that a date and an int with the same number share a verdict, and I will note that in the of_verdicts comment. Reading `number` directly as a double would compare the wrong value.

For the round trip, unjudged values have to tell Python that a value is a date. unjudged_list should emit the int64 microseconds along with an is-a-date flag, so the caller supplies the verdict as an int. The conversion to double can lose precision for microsecond counts beyond 2^53, but present-day dates stay well inside that. A test should check that a date with a verdict passes or fails as given, that a date without one is reported unjudged with its microseconds and the date flag set, and that the verdict then applies on the reread.